The till keeps no record of how each sale was paid. It has no notion of payment methods beyond cash and no record of the opening cash put in a drawer (备用金). As a result, the sales and Z reports cannot split takings by method or show the cash a drawer should hold. We want payment methods that the shop can configure, the payments of each receipt stored, and opening floats recorded and then closed by the Z report.

The statements header declares one function per SQL statement, such as the summary reports and receipt lookups. It has nothing for payments. The schema now gains three tables: payment_methods, payments (one row per method used on a receipt, amount and change_given kept as exact decimal text) and cash_floats (till, set_at, amount, closing). The header needs matching declarations. For methods I'll add a read in payment-window order (by position, then number), an insert, and an update keyed by number. Column enums follow the existing SummaryColumn pattern so callers read by name. Payments are keyed by receipt number plus till, not by line key. A receipt can be re-recorded, so there is a remove-by-receipt statement, and reads come back in insertion order.

The report needs payments for its receipts. Line keys are the report's range, so paymentsOfLines takes the first and last line key and returns every payment whose receipt has a line in that range. The report then filters by its own receipt index, because a range can touch receipts that the report doesn't count. Receipts recorded before payments existed have no rows, so the report has to treat them as cash. Floats need a set, a forget for the open one, a read of the open amount, a read for a closing (or the open ones), and a close/reopen pair so that undoing a Z restores them. Tests should cover method ordering, cash-only fallback, and close/reopen round trips.